The tests for the paged row table model check what the lists show and how their row counts come out, but nothing checks that the model keeps Qt's model contract while it works. Rows arrive as a count finishes, lists reset on a search or reload, and followed writes move rows around. A signal out of step with rowCount() would leave a view showing wrong rows with no test failing. The model is being split into separate paging and write-following parts, so these tests should also check every notification the model sends and fail inside the test when one is inconsistent.

Today the paged tests build a RowTableModel with titles, sometimes turn on row numbers, give it a ListQuery and a row mapper, and wait for countKnown(). Then they read ids at chosen positions, scroll a QTableView, export while the database file is renamed underneath, or open the sales and inventory windows and search or query again. Each test compares what it reads. None of them watches the signals the model emits on the way there, such as resets, row insertions and removals, layout changes and data changes, or whether rowCount(), index() and data() agree with those signals at every moment.

That gap matters more now. The model is being taken apart: its held pages move into a cache object reached through m_pages.held(), and the write following (newestId, readIds, setTopRow, followLater, followChanges, placeFirst, keepSelection, gapAt) moves into a follower that ListFollower reaches through the model's write follower instead of the model itself. Both pieces still have to announce changes through the model. If one of them changes the row count without the matching begin/end calls, or resets in the middle of an insertion, the value checks these tests already make could still pass while a real view goes wrong.

I could add QSignalSpy assertions for each expected signal, but that pins the exact sequence each path emits and says nothing about consistency. QAbstractItemModelTester checks the whole contract generically on every signal. I'll set it to FailureReportingMode::QtTest so a violation fails the running test, with its location, rather than only warning or aborting the process. I'm adding one tester to each test that drives a paged model: the id-reading variants, the filtered first-day count, the low-stock inventory list, the null-day rows with row numbers, the long list with a view, the export tests including the renamed-file one, the sales/inventory window tests, and the search and query windows that follow a held cell.

Placement and lifetime need care. Where the test owns the model, I construct the tester right after the model and before setQuery, so it sees the first reset and the rows arriving once counted. Declared after the model, it is destroyed first, so it never outlives what it watches. In the window tests the model belongs to the window's view, so I attach the tester to the pointer I get from the view. It starts from whatever state the model is in at that point, and because it is declared after the window it also goes away before the model.

One thing still needs a look. The tester queries the model itself: rowCount, index, data, flags, headers, and probably canFetchMore and fetchMore. In a paged model, reading data() for a row that isn't held may read a page. Tests that count page reads through SmallPages or watch the counted spy could then see extra reads or an eviction order they don't expect. I'll check that the assertions on ids like "11,7,3,9,6,8,,,,," and on counted signals still reflect the model's own behaviour and not reads the tester caused. The test file also needs the QAbstractItemModelTester header if it doesn't already pull it in.

What the tests should pin down: while a list is counted, reset by a search, scrolled far enough that pages are dropped, followed across writes, or cut short by a renamed database during export, every change the model announces matches what rowCount() and data() report right after it. The value checks the tests already make stay as they are, so the refactor is held to both the rows shown and the way they are announced.